When the database or the Vela driver cannot be reached, the link retries on every tick and fills the log. It repeats the refusal each time and writes "Verbinding opgebouwd" and "server normaal ingeschakeld" even when no connection was made. Retries should back off calmly. The log should first say what is being tried, then say once why the link is waiting, say it again only when the cause changes, remind at most every ten minutes, and report the recovery with the number of tries. Until the queue store can be written, the link should leave the driver's events unread.

Today the link logs "M-> Verbinding opgebouwd -> " before it knows anything. The journal test pins that exact text with nothing after the arrow. It also logs the "ingeschakeld op poort" line whether or not the socket connects. In the refused-driver test, with RamActive on, that line appears three times over three ticks, beside a bare "M-> Connection refused" for each refusal. A missing database file gives a "Databasebestand niet gevonden" line on every tick. An operator reading such a log cannot tell a working link from one hammering a dead driver, and the attempts themselves come as fast as the ticks.

I want one notion of "something the link needs is away", used for both the database and the driver. It needs a pause that starts at one second and doubles up to a ceiling, and a count of tries. It logs a first line with the cause, then a new line only when the cause text changes, a reminder at most every ten minutes carrying the count, and a "weer bereikbaar na N pogingen" line on recovery. The Context owns one for the database, with a ceiling of 60 s, and the link owns one for the driver, with a ceiling of 10 s. Driving everything from the injected clock rather than a real timer lets the tests step time with advanceSeconds and read exact try seconds. For the database these are 0, 1, 3, 7, 15, 31, 63, 123, 183, 243 over five minutes. For the driver they are 0, 1, 3, 7, 15, 25, 35, 45, 55 over a minute. I also considered a fixed retry interval, and logging only on change without reminders. Neither would show how long an outage has lasted, and a fixed short interval still floods a database server.

The connect message changes meaning. It becomes "Verbinding met de Vela driver wordt opgebouwd: 127.0.0.1 poort N", written before the attempt. "Verbinding opgebouwd -> 127.0.0.1" and the "ingeschakeld" line come only after the socket connects. The happy-path test compares the whole log in that order. The bad-port rows now expect the trying line with the default 2000. The shut-down test hooks the trying line. It no longer demands that "ingeschakeld" never appears, only that each one is matched by a "Verbinding verbroken".

Several edge cases need care. A refused driver now imposes a pause, so the tests that bring the server back must advance the clock one second before connectLink. The "TEST" button must try at once, even mid-pause. Its tries must not count as the link's, so the count stays at 30, and its success must let the very next tick open the database without time passing. A changing cause, such as a login failure followed by "Adaptive Server is unavailable", must give a second line immediately. The log bound must still be enforced on a tick that bails out because the database is away. With 5001 entries it should journal to the RAM file and leave at most one line.

The queue store gets the same treatment. While the store cannot be written, the link must not read from the socket. Otherwise events would sit only in memory. The driver's burst waits in the socket, one "Wachtrijen niet op schijf te bewaren" line is logged, and once the blocking file is gone and 60 s pass, all 200 events arrive in order and are stored. That test needs QFileInfo to find the store folder.

The tests should pin down the try times under the fake clock, full log contents rather than substring checks, the reminder counts of 16 and 26 after twenty minutes, that an SQL Server refusal produces exactly one opening per try, and the recovery lines with their counts.